The TIFF reader only decodes the first strip of an image. Its rows are laid from the top regardless of RowsPerStrip, so any file split into several strips comes out with only its first band of rows filled and the rest left blank. Files written this way are common, so many valid images import incomplete. The reader should decode every strip into its proper rows, whether the strips are stored or LZW-compressed, and wherever they sit in the file.

Today ReadStrip resets column, row and the sample accumulator and then makes a single ReadStripBytes call with stripOffset and stripByteCount. Those are only the first strip's values: the StripOffsets tag fills a single 4-byte slot. Bytes keep flowing until imageComplete is set, and the rows simply run on from the top. To read every strip I have to keep each StripOffsets and StripByteCounts entry as the directory gives it, meaning its type, count and 4-byte value field. The values then come from the file one at a time, from inside the field when count times width fits in 4 bytes, otherwise from the offset the field holds. SHORT and LONG both occur, and two SHORTs can share the field. I prefer this to loading whole arrays into memory, since the counts can be huge or simply wrong. I also need to clear both entries in ClearTagSlots.

Strip k covers rows from k times RowsPerStrip up to (k+1) times RowsPerStrip, or the image height if that is smaller. A RowsPerStrip that is missing, zero, negative or at least the height means one strip. I stop after the strips the height needs or after the array count, whichever is smaller. Each strip needs its own first row and end row, and bytes past its last row must be refused. So imageComplete becomes a per-strip flag, and I track a rowEnd as well. One LZW object can serve all strips, because each strip is its own code stream and Execute starts fresh. Creating it once in ReadStrip removes ReadStripBytes's failure path. A strip whose value cannot be read is skipped, and its rows stay zero. The 0-or-5 "to end of file" byte count only makes sense for a single strip. PlanarConfiguration 2 with several full-colour samples puts channels in separate strips and has to be refused. Tests should cover strips in order and out of order, SHORT arrays, inline values, a strip missing its values, a claimed count larger than the data, and LZW strips.